Opening a chart from the main frame's New Chart or New Point & Figure commands, and from several report and portfolio views, does not tie the wait for fresh prices to the window the user acted in. The wait should appear over the window it was started from. When the user switches to another database, a wait still pending for the old one must not open a chart over the new one.

Right now QxCommonFrame::OnNewChart calls QxChartView::createChartView with only the security, period, price type and default template. OnNewPnfChart calls QxPointAndFigureView::create with just the security. Chart creation is becoming asynchronous. It first waits for new bars through QxPricesWait, and that wait needs a parent window to sit over. Without one it probably falls back to the app's active frame. That is the wrong window whenever the command comes from a particular frame, so I pass `this` as the window to wait over. createChartView takes a callback before that argument, so I pass an empty QxChartView::Opened() there. The same applies in the portfolio, idea-finder report and system-test report views.

The second issue is replaceDatabase. It already stops the idea-finding threads because they work on ids of the old database. A pending price wait has the same problem: its completion could open a chart for a security of a database that is gone. So right after QxIdeaFindingThread::stopAllAndWait I tell QxPricesWait that the current database is being left, using app->currentDatabase() when app is non-null and nullptr otherwise. This has to happen before the old frames are destroyed. The point is that waits still running finish as not ready, and waits already done but whose callback hasn't run yet are marked.

A test should switch databases while a wait is open and check that no chart opens afterward. It should also check that the wait dialog is parented to the originating frame.